Tests that need a loopback port where connections are refused get one by listening briefly and then closing it. Until the test connects, the port is free for anyone to take, so the test can reach the wrong peer. Tests need a port that stays refused for as long as they use it.

Today `RefusingPort()` in the loopback peer support header opens a listener on loopback, closes it at once, and returns only the number. From that moment nothing holds the port. Another listener, or another test running alongside, can bind the same ephemeral port before the tool connects. In the RDAP test, the first base URL might then be answered rather than refused. The fallback to the next base URL would no longer be exercised, and the run could fail for reasons unrelated to the code under test.

A helper that returns a bare number cannot fix this, because nothing stays alive to keep the port reserved. I'd replace it with an object in its own header that owns the port for its lifetime, and remove the old helper. In this test the object becomes a local declared before the URL is built, so it outlives the `Rdap` call. The line client, lookup command and referral tests use the same helper and need the same switch. The test's expectations stay as they are: exit code 0, with the second base URL serving after the first is refused.